The schema test fails when it runs against a server that folds unquoted identifiers to lower case. The column-count check looks a table up by the name as written in the test's table list, which does not match the stored name. The check should find the real table and compare its column count on every backend, so the test proves the schema rather than tripping over name case.

EveryTableHasTheColumnsTheStatementsUse first selects every listed column from each table. It quotes only "Group", so that query works whatever the case handling is. Then it calls db->connection().record(table.table) and compares the field count with table.columns.size(). The driver's record() matches the name exactly as given. On a server that folds unquoted names to lower case, tables created unquoted are stored in lower case, so a mixed-case name finds nothing, and the count comes back as zero. Group is the exception: it is quoted in the statements, so it keeps its case.

I think the smallest fix is to pass the name the way the server stores it: lower-case it unless it is Group, which mirrors the quoting rule already used for the SELECT. I could quote names in record() instead, but how drivers treat quoted names probably varies, so I would rather not depend on that. The same mapping should also hold on backends that keep the case as written or ignore case. That still needs a check on each backend this test is parameterized over.